Every sign-in check loads the whole account record, queued logins included, even when the request only needs to confirm the account name and password. Requests that only authenticate should read just what the password check uses. Login must still get the full account.

Right now signIn resolves the name, checks the throttle keys, then calls m_store.account(name). That selects every column in AccountColumns and runs the result through withQueuedLogins. The only fields the check then uses are account and passwordHash, plus the id to say who signed in. So every authenticated request pays for a full account read. Changing account() itself is not an option, because login passes the signed-in account on to build the user's record and needs every field. Instead I am adding a narrow store query that selects only id, account and password_hash by name and leaves the rest of CloudAccount empty. The header comment will say so.

signIn takes a new parameter that picks a whole or a narrow read. login asks for the whole read explicitly so it behaves as before. The other callers of signIn still need a look, to decide which read each one gets. Any caller given the narrow read must never rely on the fields that stay empty.

Tests should check that the narrow read signs in with the right password. They should check that it refuses a wrong password or an unknown account, and that those failures still count toward the throttle. They should also check that login still returns the full account data.